The wizard launchers (Eyellipse, Driver Hand Control Reach, H-Point Design Tool) each carry their own copy of the same plumbing: the adapters that let a wizard's group and step tree be written as a table, the "do not undo" error code, and the logic that reports a failed run and rolls the model back to the launch's undo mark. The copies have already drifted. Eyellipse deletes only its mark after undoing, while H-Point deletes to the mark. The launchers should share one definition of this behaviour, so a failed run is reported and undone the same way in every wizard.

Today the Eyellipse launcher defines, in its anonymous namespace, two function-pointer types and two templates, `group<F>()` and `step<F>()`. They wrap each factory's static `object` call so that `ZR_ELWIZ_create_app` can list its six groups and fifteen steps as rows. The hand-reach launcher has a byte-for-byte copy of these. H-Point and hand-reach also each define `kNoUndoCode = 900000`, as Eyellipse does. The tessun step-utility header is the natural home for the factory adapters. The report-and-undo helpers, and probably the no-undo constant, go beside the wizard app's step loop in the foundation code, with their declarations reachable from that header. Eyellipse then only needs to include `foundation/zr_wiz_step_util.h` and qualify its rows with `tessun::`. The row structs and the table contents stay as they are.

The failure path is where the copies differ in substance. Eyellipse catches `Corvane::Error::Exception` first, reports it, and calls its local `undoLaunch` unless the code is the no-undo code. It then rethrows `host::ScriptError`. Any other `std::exception` is wrapped as an `ERROR_INTERNAL_CODE` exception, reported, and always undone. `undoLaunch` undoes to the mark and then calls `UNDO_KZ_delete_mark`. H-Point instead uses a single `std::exception` catch with a `dynamic_cast` to the Corvane type, and finishes with `UNDO_KZ_delete_to_mark`. I want one routine that reports the failure and returns its code: the Corvane code if the cast succeeds, otherwise `ERROR_INTERNAL_CODE`. A second routine undoes to a named mark when the mark exists and then deletes to it. Each launcher only compares the returned code with the no-undo code.

I am folding Eyellipse into the H-Point shape, rather than keeping two typed catch clauses and sharing only the undo. With the single clause the launcher has one decision point. It depends on `Corvane::Error::Exception` deriving from `std::exception`, which H-Point's cast already assumes. I should still confirm it, because otherwise Corvane failures would escape the Eyellipse launcher entirely. The order also matters. `host::ScriptError` stays caught ahead of the generic clause so the scripted user's failure still ends the session. Previously the Corvane clause ran before it, so if `ScriptError` happens to derive from the Corvane exception, the behaviour changes. That hierarchy still needs a look.

Two behavioural edges follow. First, Eyellipse moves from deleting just its mark to deleting to its mark. This matches H-Point and is the point of unifying, but it deletes any marks set after it as well. Second, non-Corvane exceptions are undone only if `ERROR_INTERNAL_CODE` differs from the no-undo value. I should check the constant so the old "always undo" behaviour holds. The mark name passed is still "Eyellipse", and the return value on failure is still 0.

Beyond Eyellipse, hand-reach switches its tree rows to the shared adapters, and H-Point replaces its inline cast-and-undo with the two routines. Any other launcher carrying the same copies should probably follow. Hand-reach's own catch path still needs a look for the same treatment.

A test should pin down several cases. A Corvane exception with an ordinary code is reported and rolls back to the mark. One carrying the no-undo code is reported but leaves the model and mark intact. A plain `std::exception` is reported as internal and rolled back. A `host::ScriptError` propagates out of `ZR_ELWIZ_launch` with nothing undone there. After a rollback the mark no longer exists. A missing mark must not cause an undo call.